The project-options dialog checks and applies the machine settings by itself. It parses the four vector addresses and the four port and interrupt numbers in the window code, then hands the result to the session. The other edition and the tests cannot reach that logic, so the rules for what counts as a valid number, and which field is to blame, live only in this window. The checking and applying should belong to the application layer. The dialog should only collect the text, show any error, and move the focus to the offending field. A bad entry must still lose nothing.

Right now `TFormSettings::Apply` runs two passes inside `core_.Errors().Run`. The first pass converts every vector address and every port field with `StrToInt`. It keeps a `failed` pointer that is updated just before each conversion, so that an exception points back at the field that caused it. If any conversion throws, the dialog switches to tab 2, focuses and selects that field, and returns. Only if all of them convert does the second pass build `TMachineOptions` and call `core_.Session().Configure`. The field order is awkward. `portFields` lists input port, output port, output interrupt, input interrupt, and the `TIOPorts` construction swaps indices 2 and 3 to undo that. It is correct, but it is easy to get wrong.

I want the whole decision in the application. The dialog fills the options it can read directly: address bits, code bits, ticked components and vector label names. It passes the raw address strings and the four device strings to `core_.App().Configure`. The result says whether it succeeded, gives a message, and gives a 1-based field index. Index 1 to 4 means a vector address. Index 5 to 8 means a device field. I order the device array as input port, output port, input interrupt, output interrupt. That order has to match exactly what the application expects for the port numbers and for the field index it reports, so I need to check it against the application side. Raw strings are the right thing to pass, because parsing in the window would leave the validation untestable again. The "write only what differs" behaviour that used to sit in a comment here probably moves into the application as well, and that needs a look.

If the result is not ok, the message goes through `Errors().Report`. When a field index is given, the dialog jumps to tab 2, focuses and selects that field, and stays open. Every other outcome currently falls through to `accept()`. I need to check whether the application can fail without naming a field, because if it can, the dialog would still close.

Tests on the application side should cover several things. A bad address or port number must leave the machine untouched. The reported index must map to the right field, including the swapped interrupt pair. An unchanged "OK" must keep history and views as they are.